The allocation counter tallies every allocation and free in the whole process, including the work done before and after the part being measured. The benchmark's figures for loading a large app are therefore mixed with unrelated allocations. Counting should be something the benchmark can switch on and off, so that its figures cover only what it means to measure.

At present, counted() records every non-null allocation into count, requested and live. released() subtracts the usable size of every freed pointer. The realloc wrapper reads the old usable size before calling nextRealloc so it can adjust live. None of this can be turned off, so setup and teardown get mixed into the numbers. I am adding a process-wide atomic flag that is off by default, and a setCounting function in the allocations namespace. The benchmark switches counting on just before its loop and off after it. Relaxed loads on the hot path are enough, because this is only a gate, and they keep the cost low. When counting is off, realloc goes straight to nextRealloc and skips the usable-size lookup.

One edge case matters. A block allocated while counting is off but freed while it is on lowers live, and the reverse case inflates it. So live can drift across the switch. The benchmark's snapshot deltas taken around each load should keep this small. A test should confirm that allocations made while counting is off leave count and requested unchanged, and that they do increase once counting is turned on.